The contact list can only be sorted with the mouse. Clicking a column header sorts by that column, and a second click reverses the order, but the header can't be reached with Tab and ignores the keyboard. A keyboard-only user can't re-sort the contacts at all. The header should be a Tab stop of its own, where the arrow keys move the sort to the neighbouring column and Space or Enter reverses it, just as a second click does. Separately, the list view should let other code select a given contact by its id and bring it into view.

Today the view connects `sortIndicatorChanged` on its header to `ContactListModel::sort`, and gives the header an accessible name. Nothing else makes the header usable from the keyboard, so the only way to sort is a mouse click. `keyPressEvent` only covers keys pressed in the rows. I want the header to take Tab focus, and I want the view to install itself as an event filter on the header so it can act on key presses there.

A `QHeaderView` shows no per-section keyboard cursor, so I let the sort indicator itself mark the column the keys act on. Left and Right move the indicator to the neighbouring column in ascending order. "Forward" flips under a right-to-left layout, so that Right still means "the column to the right on screen". The target is clamped to 0 and the last model column, and when it equals the current section I leave the indicator alone. That way, pressing past the end doesn't re-trigger a sort. Space, Return and Enter flip the order of the current column. Either way I only call `setSortIndicator`, and the existing connection does the actual sorting. This keeps one path for both mouse and keyboard, rather than calling the model's sort directly.

Some edge cases need care. The sort indicator section may be negative or beyond `columnCount() - 1`, for example when nothing is sorted yet. Then Left or Right picks the first or the last column depending on direction, and Space or Enter starts with column 0 ascending. The filter only touches key presses on the header; every other event and key falls through to `QTreeView::eventFilter`. The class declaration probably needs `eventFilter` and the new selection method added, and the file needs `std::clamp`'s header if it isn't already included.

For selecting by id, I walk the model rows comparing `m_model->id(row)`. On a match I make column 0 of that row current with `ClearAndSelect` for the whole row, scroll to it, and return true. If there's no match I return false. Tests should check several things. Tab reaches the header. Right moves the sort to the next column ascending and stops at the last column. Left mirrors this under right-to-left layout. Space reverses the order. With no valid indicator, each key picks the expected column. Finally, selecting a contact's id selects its row, and an unknown id returns false.